The double-attack map that the threat code builds for bishops and rooks depends on the order in which those pieces sit in the piece list. Two bishops or two rooks lined up on one line give different squares counted as attacked twice depending on which one is listed first. The same position can then produce different maps: reached by a different move order, or mirrored. This makes evaluation depend on history and breaks mirror symmetry. The map for a given position should be the same no matter how the pieces are ordered in the list.

Right now, after the knights, AngriffeBerechnen walks the bishops and then the rooks in list order. For each piece it ORs into doppeltAngegriffen the intersection of angegriffen with that piece's attacks computed on xl or xt. Those are the occupancies with the attacker's own sliders of that kind and queens taken out, so the piece looks through them. The catch is that angegriffen only holds what came earlier in the loop. Take bishop A behind bishop B on a diagonal. If A is listed first, its x-ray beyond B meets only knight attacks. When B comes second, its x-ray meets A's normal attacks, and those stop at B. So the squares beyond B, which are really covered twice, never get counted. Swap the list order and the result changes. The list order depends on how the position arose, so identical or mirrored positions get different maps.

My fix is to take the order out of the slider pass. For one kind I first gather every piece's normal attack set, keeping alle, the union, and zweimal, squares hit by at least two of them. In a second pass each piece's x-ray set is intersected with angegriffen, which at that point holds only earlier kinds, plus "attacked by another piece of this kind". That is (alle & ~att[i]) | zweimal: squares hit by some other piece but not this one, plus squares hit by two or more, which necessarily include another. After both passes, bedroht takes ziele & alle and angegriffen takes alle. Bishops and rooks share this code through a small lambda that takes the kind, the target mask, the x-ray occupancy and the attack function. That beats copying the two-pass logic into each loop. Sorting the list before the loop would be another option, but it would still miss squares beyond the front piece in some line-ups, whichever order I picked.

Edge cases: with zero or one piece of a kind, andere is empty, so each x-ray set meets only angegriffen, as before. Any square attacked only by the piece itself is never in andere, so a piece cannot double-count itself. The temporary array is sized ListenLaenge, which has to bound anzahl for any kind. The knight loop and the queen loop stay as they are, so queens are not reworked here.

A test should set up two bishops, and separately two rooks, on one line. It should build the same position with the list in both orders and check that doppeltAngegriffen, bedroht and angegriffen all match. It should also check that a position and its mirror image give mirrored maps.